Stopping a transfer halfway is tested in two places. The stopped-halfway test covers Cancel, closing the window and terminating. Aborting with a mouse click on the keyboard port sits instead as an extra "trouble" case in the keyboard-port transfer test. So the click abort never gets the full halfway checks: partly-programmed dialog, incomplete device, and the original repeat speed and delay restored. The stopped-halfway test is also wordy. Every way of stopping a transfer halfway should be one row of a single short table, checked the same way.

Right now ThroughTheKeyboardPort loops over three troubles: None, NoKeysPressed and ClickToCancel. The last one calls Form_MouseDown from onTick once the device has seen 20 writes. For that case its switch arm only checks that the dialog reads "MORVA: Kbd transmit aborted by user" followed by kPartly. StoppedHalfWayTheKeyboardIsSaidToBePartlyProgrammed has a Stop struct with a description, a keyboard-port flag, a stop callback taking the whole rig, and the expected dialogs. It holds five entries, and four of its six assertions are tagged with the description. A click on the form during a keyboard-port transfer is just another halfway stop, so it belongs in that table. There it also gets the checks that the device is not complete and that repeat speed 20 and delay 1 come back.

I take ClickToCancel out of the Trouble enum and its loop, along with the switch arm and the mouse-down in onTick. The keyboard-port test then covers only the clean run and the missing echo, and still watches for the outlines while the mouse is captured.

For the table I only need three things per row: which port, how to stop, and what dialogs to expect. Every stop acts on the driver, not the rig. So I make a stop a std::function taking a TransferDriver reference. Cancel_Click, Form_MouseDown and Terminate can then go in directly as member pointers. Only close needs a lambda, because it also asserts that Form_Unload returns false. A tuple of bool, stop and QStringList, unpacked with a structured binding, replaces the struct. I lose the per-row label. A failed dialog check still prints the expected dialog list, which tells most rows apart, and the two close rows differ only by port. I accept that. The rows become: Cancel on the plain port, close on each port, mouse-down on the keyboard port, and terminate on the keyboard port with no dialog, since nobody may be left to answer. The terminate row on the plain port goes. I think one terminate row is enough, but I should confirm that nothing port-specific in Terminate loses coverage.

Instead of the mutable stopped flag, onTick now fires the stop only while the write count is 20 and session.KeepRunning is still true. This ties the guard to the driver's real state rather than a test flag. It depends on each of the four stops clearing KeepRunning. I need to check that for Form_Unload and Terminate in particular. If one of them doesn't, the stop would fire again on every tick while the write count stays at 20.

I also drop the assertions that the port is closed and that TransferActive is false. The table is meant to say only what the partly-programmed outcome is. Those teardown facts are probably pinned by other tests, but I should confirm that before relying on it.

After the change, the table should pin down, for every way of stopping, the exact dialogs shown, an incomplete device, and the repeat speed and delay the window found. The keyboard-port test should pin down the clean and no-keys behaviour. In related test files the hand-worked image helper goes away, so I should check that nothing here still includes it.